When the survival arithmetic for an interval fails (overflow, 0/0, division by zero), the interval takes the error exit and adds no penalty. A search can therefore lower the objective by pushing parameters into failing regions, so intervals drop out. Failing intervals should be priced heavily instead, and the objective should stay finite.

Today the interval survival routine's error exit sets w to 0 and ER, EC and E to -999, but leaves the penalty untouched. An interval whose arithmetic traps is therefore simply dropped from the objective. Parameters such as an alpha of plus or minus 1.7E+308, where aR t^bR overflows, can then give a smaller objective than ordinary values, and a minimiser will happily head there. I mean to charge each such failure the same steep 1E+20 penalty the parameter range checks use. The one exception is an interval that starts before laying (a negative t1), which is a different kind of exit and keeps a penalty of 0.

The penalty must not overflow when it is added to a penalty already near the top of the double range, so m.Penalty has to stay finite. The tests should pin down several things: the per-case penalties in ErrorExit; that Evaluate with an overflowing alpha gives at least 1E+20, is above the ordinary value, and is finite; and that a penalty starting at 1.7E+308 still takes the error exit with a finite result.